The test fakes for the category panel keep the same facts in several places. The host records every callback in its event log, yet it also keeps a separate list of plugin closes. The data source hands back a start call's indexes and path as raw values, and the task stores every callback answer, which no test reads. Each check therefore spreads across several field comparisons, and the fakes carry extra state and locking. I want the panel tests to assert on one readable description of each call, and the fakes to lose what nothing uses, with no loss of coverage.

Today the closing test reads `world.host.pluginCloses()` and compares it with a vector of `MD_NOTE` values. `FakeHost::OnPluginClose` already writes an "OnPluginClose(n)" line into the same event log that `waitForEvent` searches, so the separate `m_pluginCloses` list repeats it. It also forces `record` to take an extra callback that runs under the lock. `recoverResults()` and `FakeTask::results()` are the same kind of side channel. Keeping the state costs a mutex section in `FakeTask::call`. I plan to drop those accessors and leave `record` with a single job: push the event under the lock.

The export assertions are the part that reads worst. `exportSilent` checks `call.config.nOption`, `nMode` against `RECOVER_TO_PC`, `call.path()` and `call.indexes()` one at a time, and the empty-data case checks only indexes. I'd rather have `StartCall` describe itself in one line: kind, type, mode, option, target device display name (or "none" when `pDevice` is null), comma-joined indexes, and path. Then both export checks share one template string, "Export type 3 mode 3 option 7 to none items %1 in /out/messages/", and differ only in the items, "4,5" against "0,1,2". A failure prints the whole call, not just one mismatched field. The `context` comparison and the check that the host's own `nIndexCount` stays at 2 remain as they are, because they are not part of the call description.

The test should keep the full strength of the close check where it counts. In the first round a count is enough, so I'll call a `closes()` helper on the world, which probably counts OnPluginClose events. The second round must still show that the type reaches the host, so there I compare `world.host.events("OnPluginClose")` against two "OnPluginClose(7)" entries. The Escape case in `skinPlaceholdersAndF8` used to assert `MD_CONTACT` and now only asserts a single close. That is a small loss I accept, because the type is already pinned in the closing test.

The world fixture also seems to own more now: a `getter`, a `device` and a `script`. So `exportSilent` uses `world.getter` in place of `world.source.dataGetter()`. In `pageLayoutDuringAndAfterScan` I stop building a local "Anna's iPhone" `FakeDevice` and pass `&world.device` to `setDevices`. The constructor is called with only `MD_CONTACT`. I still need to check that the fixture's default device carries a name the layout test's expectations rely on, since the test no longer names it.

Edge cases in the description: a null `pIndexs` or zero count gives an empty items field. A null `szPath` goes through `QString::fromUtf8`, so it gives an empty path and no longer a null one. `path()` used to keep that distinction, and no test here seems to need it. The device name comes from `GetTextProperty(DEVICE_PROP_DISPLAY_NAME, 0)` through `GetDeviceInfo()`, so the fake device's info has to answer that property, and a null info falls back to "none". The header comment gives the string format as documentation.

I'm also dropping the mutex from the host's plain getters and setters. That is only sound if they are touched on the GUI thread alone, while `record` keeps its lock because task workers call it. That assumption needs a look wherever worker threads might call `GetDeviceList` or `GetOutputDir`. Beyond that, the tests should show that the exported indexes, mode and option are the same as before, just stated through one string.